When a user loads a firmware bundle that is a plain ".zip" archive declaring a newer bundle format than the configurator understands, it should refuse the bundle and say that the handler, not the file, is out of date and that FLXN Configurator needs updating. No bundle path should be kept.

Right now the failure test only covers a non-archive "plain.qfu" and a missing "missing.qfu". Both give "QFU file is out of date." and leave *bundlePath empty. No case pins down what happens when a valid archive carries a version.qmd with a version newer than the one supported. The loader probably falls through to the generic "file is out of date" path, or ignores the ".zip" form. That is the wrong advice, because the fix is to update the configurator, not the file. The version check in loadFirmwareBundle still needs a look: it should read version.qmd from ".zip" archives too, and return "QFU handler is out of date.\nPlease update FLXN Configurator." when the version is too new.

For the test, I'd rather build the archive at runtime than commit a binary fixture. A one-line python3 zipfile call through std::system writes 'version=3' into version.qmd, which means including <cstdlib>. If python3 is missing, the test skips rather than fails. The test must check both the exact message and that *bundlePath stays empty afterwards.